When a GIF frame is destroyed, any graphic control extension created for it can outlive it. This includes ones never appended to its extension list and ones that are not its primary GCE. Such an extension keeps a dangling pointer to the frame. Its later destruction then reads freed memory. Frames and their control blocks should be destroyable in either order without crashing.

Right now a TGIFGraphicControlExtension built with a subimage only registers itself as that frame's FGCE, and only if the frame has none yet. Its destructor dereferences FSubImage whenever it is non-null to check FGCE. ~TGIFSubImage clears FExtensions. Any block not owned there still holds FSubImage after the frame is freed, and deleting it afterwards touches the dead frame. That covers a block that was never appended, and probably any block constructed but kept elsewhere.

I'll have the frame keep a non-owning FControlBlocks vector. Every block created for it pushes itself in its constructor and erases itself in its destructor. The frame's destructor clears FExtensions first, so owned blocks remove themselves. It then nulls FSubImage on whatever is left. Those blocks then hit the existing early return. Tracking only the primary FGCE isn't enough, since secondary blocks dangle too. A test should destroy a frame before an unappended block and then delete the block.